When the project generator rewrites a project file that the user had edited, the old copy is kept as a numbered backup, but the success and failure messages never say so. The user has no way to find the edited copy. Both messages should list every backup that was kept, so edits made by hand are not lost without notice.

Today `GenerateLarkspurProject` writes the five files in order and stops at the first failure. Files written before the failure stay on disk. It returns only a `Status`, so the caller cannot learn which old files were set aside. `GeneratedText` gives only the folder of the .qpf, and `GenerateFailedText` gives only the .qpf file name. The write step probably knows each backup path, so I will pass an optional `std::vector<std::string>*` down to `WriteProjectTexts` and collect them there. It defaults to nullptr, and both text functions take the list with a default of empty. That way callers that do not care, and the other front ends, still compile and behave as before. Those other front ends still need a look to see whether they should pass the list too.

The failure text needs the list as well. Backups kept before the failure are real files on disk, and the user should hear about them. A backup in the project folder is shown by file name alone. A backup next to a linked file somewhere else keeps its full path, because a bare name would not say where it is. In the form, `ButtonGenClick` must collect the list and pass it to whichever message it shows.

A test should pin down three things. With an empty list, both texts stay exactly as they are now. The backup block uses CR LF line ends. A backup outside the project folder is shown with its full path.